Resolving nested projects gets slow when one project root has many projects below it, such as a large workspace. Each nested project is checked against every member already listed, so the cost grows with the square of the member count. The result should stay the same: no duplicates, members in their existing order. The time should stay close to linear.

In resolve_nesting, the found projects are sorted by path. A project strictly below the last kept root is folded into that root's members, unless the root has no members at all. To avoid listing a path twice, the current code scans root.members with same_path each time. For a root with thousands of nested projects, that is quadratic. I want a hashed set of the root's members, keyed so that two paths are equal exactly when same_path holds. The new normal_path_text in path_compare is meant to give that key, and PathSet will probably be built on it. I build the set lazily, only when the first nested project under a root needs it, and then add each newly listed path so the set and members stay in step.

The set belongs to one root. When a new project is kept, I mark it stale so the next root rebuilds it from its own members. The empty-members case still skips without building anything. Tests should cover three things: a root whose members already include a nested project does not list it again, nested paths that differ only lexically (like "a//b" or "a/./b") count as one, and members keep their order after a second root starts.